When updating several devices at once, the parent's display handles three output modes (JSON lines, a live terminal block, and a prefixed log) in one class. It does this with `config_.json` and `config_.terminal` checks scattered through every event it handles. This makes each mode hard to follow and easy to break when another mode changes. The single-device front end has the same tangle. Each mode's output should be separate and chosen once, while the device rows and their outcomes stay where they are. What users see in each mode must not change.

Today ManyDevicesDisplay holds the output stream, a private Row struct with an Outcome enum, and the drawing state `drawnLines_` and `drawn_`. It also has the helpers Text, DrawBlock, ClearBlock and RowLine. OnWorkerLine echoes raw JSON lines when `config_.json` is set and writes Status and Estimate text only when neither terminal nor JSON is set. Diagnostics, messages and errors go to err unless JSON is set. It also takes a `before` snapshot of RowLine so the terminal block can be redrawn. The mode logic is spread across the event switch, and every new event kind needs three cases thought through at once.

I will lift the row out as a shared DeviceRow and leave the per-mode rendering to a DevicesOutput sink made through MakeDevicesJson, MakeDevicesTerminal or MakeDevicesLog. The constructor is the one place that chooses the sink. The row now also records `event.stage`, which the sinks probably use. The display keeps parsing, updating rows and computing the result, and lines outside JSON go to `output_->Words`. I considered a mode enum with switches inside the display, but that still leaves all three renderings in one class. A separate sink per mode matches what I am doing in FlashFrontEnd with its run output.

The sinks are given `rows_` by reference and read it in place. Copying or moving the display would leave them pointing at the old vector, so I delete the copy constructor and copy assignment. That also rules out the implicit move. Rows must not be added after construction, because reallocation would invalidate the sink's view. `out_` is no longer needed in the display, but `err_` stays. Tests should pin each mode's output byte for byte against the current behaviour. In JSON mode that means raw lines echoed one per line. In log mode it means Status and Estimate lines prefixed with the device. In terminal mode the block should redraw in place. Failure text from a worker that never started should still show.